The data function for aSequenceLeavesEveryLedgerTrue has two rows, one for each order in which two receipts get taken back. Both rows spell out the same long setup in full, step by step. JP-1 goes out twice on two job orders, JO-A and JO-B, and is received on R1 and R2. Any edit to those shared steps or their expected ledger states has to be made twice, and a quiet mismatch between the copies would go unnoticed. The setup should be written once, with a short note on what it sets up. The rows should keep testing exactly what they test now.

Both rows in aSequenceLeavesEveryLedgerTrue_data are built with the local row lambda. It takes a name and a QVector of step/state pairs, splits them into two QStringLists and adds a test row. The first row, "both receipts taken back, the first first", and the second, "the second first", open with the same run of steps. That run is "out JP-1", "jo JO-A #1", "post JO-A", a second "out JP-1", "jo JO-B #2", "post JO-B", "rr R1 JO-A #1", "post R1", "rr R2 JO-B #2" and "post R2". Each step carries its long expected-state string. Only after "post R2" do the rows part, with "cancel R1" in one and "cancel R2" in the other.

The trouble is that this prefix is duplicated text. If the ledger format changes, or one expected state gets fixed, both copies need the same edit. Nothing checks that they stay the same. The reader also has to diff two blocks by eye to see that the rows share one starting point.

I will give the pair type a local name, Steps, with a using alias inside the data function, and make row take a const Steps&. Then I build the shared prefix once as a named const value, twoJobsOnTwoOrders. Each row passes twoJobsOnTwoOrders + Steps{...} with its own tail. QVector has operator+, which returns a new vector of both parts in order, so each row gets the prefix followed by its own steps, in the same order as before.

I could add a second parameter to row for the prefix, or have the lambda build the prefix itself. But the concatenation keeps row general and fits rows that share no setup. It also shows plainly at each call which part is shared. The tail needs an explicit Steps{...} because a bare braced list cannot be an operand of +. I will add a short comment above the prefix. It says that two jobs of JP-1 sit on two job orders, each received on its own report, and that the second receipt took the asset off repair. The state after "post R2" shows this, with JP-1 at 0. Every cancellation row is read against that point.

I must copy the prefix strings exactly from the first row and then drop the second row's copy. Before dropping it I need to compare it line by line with the first. The two copies look the same now, and if they are, the second row keeps the same test data. If they had drifted, merging them would change what one row checks, so I check before I remove. The row names stay as they are, so the data tags and any runs filtered by name still work. The tails of both rows stay untouched.

No new test is needed, because the data sets stay the same. Running the test should still give two rows with these names, each passing with the same number of steps as before. The step at which each row's state first differs should still be the first cancel. The other test files move their two-workstation thread loops into a shared atOnce helper. That is the same kind of tidy-up of repeated test setup, but it does not touch this file.